When a Haldor write is sent again while the commit for the first block is already on its way, the second block never gets committed. The keyboard keeps the first write's settings, and the program still reports the writes as they went. Writes to the other keyboard families are also merged when the same write is repeated, even though those keyboards answer every write. The merge can then report the wrong write as confirmed or timed out. Each write should end exactly once with its own keyboard's answer, and a repeated Haldor write should leave the keyboard holding the newest settings.

Right now `WritesInFlight::open` drops any older write on the same connection whose expected acknowledgements are a permutation of the new one's, whatever the family. The newer write then stands for both. `awaits` says whether any write on the connection still waits for a pattern, and the echo handling probably relies on that to decide whether to commit. For the Haldor this matches the case where two blocks both reach the keyboard before either is committed: it keeps the newest and answers one commit. It is wrong once the first commit has gone out. The second write swallows the first, the first commit's answer completes the merged write, and the second block's echo then finds nothing waiting, so it is never committed. For families that answer every write, merging is simply wrong.

I want to limit the takeover to Haldor write blocks, meaning writes whose expected set equals `acknowledgementsOfSettingsWrite (Family::haldor)`. The Fixed curve goes out as the record, so it counts too. A write also has to remember how many of its blocks are still unechoed and whether a commit went out for it. A new block takes over only older writes on the same connection that still have blocks to echo and no commit sent, and it adds their echo counts to its own. That way every echo still gets its commit. I prefer this to keeping the permutation rule and patching the echo side, because the keyboard's behaviour depends on whether the commit has left, not on what the writes wait for.

`awaits` has to become something that consumes an echo. It finds the oldest write on the connection with blocks left to echo, decrements the count, marks the commit sent and returns true, and it returns false for an echo no write waits for. `acknowledge` must skip Haldor block writes whose commit has not gone out. Otherwise the answer to the first commit would complete the second write. The caller that decides whether to send the commit needs a look so it uses the new call instead of `awaits`. Expiry stays as it is, and a merged write keeps the newer write's deadline.

Tests should pin several things down. Only the Haldor's echo is taken in the per-family test. Two uncommitted blocks end as one write with one answer. A block sent after its predecessor's commit went out is a write of its own, echoed and committed in turn. Curve writes and writes on another connection keep their own answers. There should also be a conversation test showing that Send twice, or Send then a Fixed curve, leaves the keyboard on the second write's curve.